When a flood of output keeps arriving while the console is renewing its document, the console can finish renewing while already holding far more than it should. Nothing renews it again until more output ends a batch. The console should stay bounded after a renewal finishes, not just when a batch closes.

Today the console checks whether it is full only at the end of endBatch. If it is Live and m_kept has reached twice m_window, it starts a renewal. Output that arrives while a renewal runs still piles into m_kept. When finishRenewal brings the phase back to Live, nothing checks again. If no further batch ends, the console stays oversized. I will move the fullness check into a small helper and call it from both endBatch and finishRenewal. In finishRenewal I will call it only when no batch is open (m_batchOpen is false). Inside an open batch, that batch's end performs the check anyway. Renewing mid-batch would also split the batch's own work.

The test renewedConsoleShowsAndGoesOnTheSame waits only for renewing() to become false. That is now too weak: a renewal can end with the console still over the limit, and a follow-up renewal may be on the way. The test should wait until the console is not renewing and kept() is below 2000. Only then should it check the format count and the view.